Secondary text and link-styled buttons take their colours straight from the palette: placeholder text for secondary labels, the highlight colour for links. With some themes, such as a dark accent on a dark window, or labels placed on tinted cards, these colours can fall below a readable contrast against what is actually behind them. The disabled label on a prominent button has the same problem against its grey fill. Secondary text, links and disabled prominent labels should stay as close to their intended colour as possible while still meeting the readable contrast for their real background, including card fills. They should keep doing so when the theme changes or a widget is moved to a new parent.

Right now `makeSecondary` sets WindowText and Text to the base palette's PlaceholderText. The link-style branch of `Style::apply` writes a stylesheet whose colour is the raw Highlight. The prominent button's disabled state uses a WindowText tint at 0.1 as its fill and PlaceholderText as its label. None of these checks contrast. Cards such as the build-intent prompt and the NPS feedback card paint their own translucent fills in `paintEvent`, so a label on one of them sits over a colour that nothing in the styling code knows about. That is the cause: colours are taken from the palette without regard to what they are drawn on.

My fix is to compute the background a widget really shows and then pull the intended colour toward the text colour only as far as needed. For the background, I walk from the widget up through its parents until I reach the window. I collect each ancestor's card fill, start from the window colour at full alpha, and composite the fills from outer to inner. To do that, a card has to declare its fill somewhere the walk can read it, so I store it as a dynamic property set through `setCardFill`. `cardFill` turns that property back into a colour: quaternary is WindowText tinted at 0.1, secondary is PlaceholderText tinted at 0.08. The two card classes then paint with `cardFill(this)` instead of their own constants, so the colour they draw and the colour used for contrast cannot drift apart. The quaternary opacity constant moves here from the prompt view.

For the adjustment, `readable` composites both the colour and the text over the background and steps from one to the other in 64 whole-channel steps. It returns the first mix that meets the ratio, or the text colour if none does. I step rather than bisect because the path can cross the background's lightness, for example a dark accent moving toward light text on a dark window. Contrast along that path is then not monotonic, and bisection could land in the wrong place. Walking in order gives the least change that reads. `secondaryText` and `link` are thin wrappers using `kTextContrast`. The disabled prominent label uses `kDisabledContrast` against the disabled fill composited over the widget's background.

The background now depends on the parent chain, so a restyle only on palette changes is no longer enough. A widget that is reparented onto a card keeps its old colour. So `Restyler` also installs itself as an event filter on its widget and reruns the restyle callback on `ParentChange`. It returns false so the event still reaches the widget. One edge case: the background is read when the style is applied. If a parent sets its card fill after the child is styled, the child reads the wrong background until the next restyle, so callers should set the fill in the constructor, as both cards do. Another: a widget with no card ancestors should resolve to the opaque window colour.

Other places also need updating. The shared link-button helper in another file should call `Style::link` instead of reading Highlight directly. The NPS card keeps its border tint from `Style::secondary`. Any other caller that reads PlaceholderText or Highlight for text is worth a look.

Tests should pin down a few things. `over` with an opaque colour returns that colour, and with a transparent one returns the background. `readable` returns the input unchanged when it already meets the ratio, and the result always meets the ratio unless it falls back to the text colour. There should be a dark-accent-on-dark-window case, where the walk has to cross the background's lightness. `background` of a child inside a quaternary card should equal the card fill composited over the window. Finally, reparenting a secondary label into a card should update its palette.